The documentation for LimitInputLengthAndCharacters does not say how line breaks in a multi-line text view count toward the maximum length. Callers cannot tell whether a typed line break uses up one of the allowed characters. The behaviour should be stated plainly so callers can size their limits correctly.

The comment on LimitInputLengthAndCharacters already covers a lot: character sets, how a new limit replaces earlier ones, the minimum of 1 a field without one gets for its notifications, combo-box choices counting as long enough, and paramErr for a null field. What it leaves open is multi-line text views, where Return inserts a line break instead of ending input. A caller setting maximumLength on such a view cannot tell from the comment whether those breaks count. I'll state that a typed line break counts against the maximum like any other character, which is the simplest rule to explain and to rely on.

Before I commit the wording, the limiting code for text views still needs a look to confirm it really counts the break, and it probably also handles CRLF versus single-character breaks in some way. A test should type up to the maximum with a line break among the characters and check that the next keystroke is refused.